The wave editor's state header describes its fields with bare dialog item numbers: the drawing tool button is "9, 10 or 11", the harmonics display button is "12 or 13", and the display state talks about "tools 9 and 10" and "tool 11". To follow these comments, a reader has to know which number is the line, cosine or half-sine tool. The comments should name the tools and items in words or by their named item identifiers, like the rest of the project now does. Behaviour and record layout must not change.

In WaveEditBuffers, the toolButton comment lists the drawing tool buttons as 9, 10 or 11, and the harmonicMode comment lists buttons 12 or 13, each with 0 before any choice. WaveDisplayState says its position field is the anchor of "tools 9 and 10", and that strokeBase belongs to "tool 11". The waveform display source now describes these as the line, cosine and half-sine tools and uses names such as waveItemDisplay, waveItemToolLine and waveItemToolCosine. Other modules are also dropping raw numbers for envelope destinations and MIDI sources. This header is one place that still makes the reader map the numbers by hand.

I change only comments. Every field keeps its type and position, because the record and the display state are shared state, and a layout change would ripple out. For the button fields I cite the item names: waveItemToolLine, the cosine and half-sine items, waveItemHarmSingle and waveItemHarmSweep. I keep the note that 0 means no button has been pressed yet, since that value has no name. For the display state I use plain tool names, matching the wording of the display source.

I leave the comment on WaveDisplayState::tool reading "9, 10 or 11" for now, because it describes the routine installed, with 10 at start. Whether it should carry names too still needs a look. I also need to check that the item names I cite match the identifiers the wave page defines, probably in its item header. Nothing runtime changes, so the project should build with identical behaviour. If the item constants exist, a static check that they equal 9 to 13 would tie them to these comments.